Tests and the benchmark each launch zvhost.exe their own way: a fault-test host, an end-to-end run wrapper, and the benchmark demo host, which hand-builds a CreateProcess command line. Launching the serving host should work one shared way, so the places that start it stay consistent.

The fault-test helper StartHost currently builds a ServingHost from "fault_host.h" by passing the AVI path, width, height, frame count and extra arguments as positional constructor arguments. The end-to-end and killed-host tests use a separate HostRun/HostOptions pair. The demo host duplicates process launch, the ready-event wait and the 120000 ms timeout by hand. I am consolidating on one ServingHost, declared in "serving_host.h", that takes a ServedProject struct. A struct fits because the callers differ in optional settings such as audio, a stop event and extra arguments. Positional arguments would keep growing.

In this file, StartHost only needs to fill a ServedProject and pass it through. The fault dimensions, the frame count and extraArguments carry over unchanged. Audio and the stop event probably keep their defaults. The fault tests rely on stop() and kill() as before. A test should still confirm that the fault host becomes ready and that the reference AVI is written at folder.file(file).